The image receive path has two problems. First, the arrival time it reports for a frame (lastResultArrival) is the moment the batch holding the completing datagram was read, not the moment that datagram reached the host. If datagrams sit in the socket for a while, the reported time is late by that much, and latency measurements built on it are wrong. Second, while a frame streams in, the receive thread wakes for almost every datagram and reads only a couple per call. That wastes CPU on wake-ups. Frame arrival should reflect kernel receipt, and reading should happen in larger batches.

Today udpReceiveFrame stamps each batch with steady_clock::now() right after the read returns, in batchReadAt_. When the reassembler completes a frame, lastArrival_ gets that read time. A datagram that waited 100 ms in the socket therefore looks 100 ms younger than it is. The blocking read also wakes on the first datagram of a burst and returns whatever has piled up, which during a frame is often only one or two datagrams. The existing WaitingDatagramsAreReadInOneCall test covers only the case where everything is already queued.

The plan has two parts. For the stamp, I ask the socket for kernel arrival stamps when openUdp sets it up, use the batch reader's per-datagram arrival for lastArrival_, and drop batchReadAt_. For batching, I add a pacer that is told about every datagram read except foreign ones and decides whether to sleep before the next read. It sleeps only while a frame is in flight, so the reassembler has to report how many bytes that frame still lacks. The pacer estimates the in-burst rate from arrival gaps, ignoring gaps wider than a burst gap, and waits until roughly a gather-size of data should be present. It wakes a little early for the tail, and every wait is capped so a lost datagram costs little. A fixed sleep would be simpler, but it would add latency to every frame's tail and ignore the real rate. I also tighten the thread's timer slack once, because the default slack would lengthen every short sleep, and I reset the pacer when the socket is reopened.

Tests should pin down two things. First, a frame read 100 ms after it was sent is stamped between the send and a small margin after it. The kernel enables stamping only shortly after the first socket requests it, so the test sleeps briefly before sending. Second, a 300000-byte frame sent as 1400-byte datagrams with brief pauses between them is reassembled correctly, counts every datagram, and takes no more than a quarter as many receive calls as datagrams.